Exporting numbers is slow. `exportNumber` formats every value through `snprintf` with `%.*f`, and that costs real time when large tables are written out. The output needs to stay byte-for-byte what it is today, with the same digits and rounding, while being produced much faster.

Right now `exportNumber` fills a 64-byte buffer with `snprintf("%.*f", digits, value)` and returns it. The call parses a format string and goes through locale-aware printf machinery for each number. That is heavy when it runs for every cell of an export, which the surrounding performance work suggests is the case. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same text as `%.*f`, so I can switch to it without changing the output.

The edge case is overflow. `to_chars` does not truncate. It reports `errc::value_too_large` when the text does not fit, while `snprintf` cuts the text to the buffer. So I give `to_chars` the buffer minus one byte, and when it fails I fall back to the existing `snprintf`. Huge values or large digit counts then come out exactly as they do today. This needs the `<charconv>` include. A test should compare the new output with `snprintf` for ordinary values, negatives, rounding ties, zero digits, and a value too long for the buffer.